When a modal opens, a screen reader does not tell the user that a dialog has appeared. The modal's card is announced as an ordinary container, so focus moves without context. The card should be exposed as a dialog, read with its title and text, so users know where focus went.

ModalFrame is a ParentFillingOverlay that builds a styled card_ widget, named "modalCard", to hold the modal's content. To assistive technology that card is a plain grouping QWidget, so landing inside it gives no sign that a modal is now in front. I want the card, not the full overlay, to carry the Dialog role. The overlay fills the whole parent and is only backdrop; the card is what holds the title, text and buttons.

I'll use setAccessibleWidgetRole from the shared accessible_role helper, the same one I'm applying elsewhere for the Grouping role. That keeps role assignment in one place and avoids a custom QAccessibleInterface subclass for each widget. It needs the header include. The dialog's name probably has to come from its title. I still need to check whether anything sets the card's accessible name, or whether the screen reader picks up the title label inside it. A test should build a ModalFrame and check that QAccessible::queryAccessibleInterface on the card reports QAccessible::Dialog.